Every flush of pending packet entries copies them into a second buffer to build the packets chunk, and both buffers can grow while recording. The flush should skip that copy and the growth. Its output must not change, and a failed write must not lose entries.

Today `Record` appends packet entries to `m_pending`. `WritePending` then clears `m_chunk`, opens a packets chunk in it, writes the media size, copies all of `m_pending` in, closes the chunk with `ZlibCrc32` and writes it. `m_pending` is cleared only after `WriteAll` returns, so a throwing write keeps the entries for the next attempt. The cost is a full copy of the entries on every flush, plus a second vector.

I will make `m_pending` the open chunk itself. It starts with the chunk header, then a zero placeholder for the media size at `kPendingSizeAt`, then the entries. `OpenPending` resets it to that state, and the constructor calls it after reserving room once. `WritePending` patches the eight size bytes in place (least significant byte first, as the removed `PutU64` call probably wrote them), then closes the chunk at offset 0 and writes it. If `WriteAll` throws, I truncate back to the entries' end so the chunk is open again. That drops the CRC `CloseChunk` appended, though I need to check `CloseChunk` only appends there and that re-closing gives the same bytes. A test should check that the chunk bytes match the old layout, including `mediaSize` of -1. It should also check that after a failed write, the next flush carries each entry exactly once. I still need to confirm that `Record`'s flush threshold keeps the buffer within the reserve.